The kernel host's JSON output and the intercom JSON dump escape control characters differently. The host writes lowercase hex in \u escapes and passes DEL (0x7F) through raw. The dump writes uppercase hex and escapes DEL. JSON strings should be escaped the same way everywhere so that scripts see consistent output.

Today JsonEscape in the kernel host has its own loop. It escapes quote, backslash, \n, \r and \t, and formats other bytes below 0x20 with "\\u%04x", which gives lowercase hex. 0x7F is copied as it is. AppendJsonString in the intercom dump has an almost identical loop, but it uses "\\u%04X" and also escapes 0x7F. These are two copies that have drifted apart. Patching one of them to match the other would leave the copies free to drift again. I would rather have one escaper in core/xml/TextValues that takes an output string and a string_view and appends to it. JsonEscape and AppendJsonString then both call it. The shared escaper follows the dump's rules, uppercase hex and DEL escaped, and it needs <cstdio> for snprintf. UTF-8 bytes at 0x80 and above still pass through untouched.

The host's existing test expects "\\u001f", so it has to change to "\\u001F". Quotes, backslashes, \n, \t and the Cyrillic UTF-8 case stay as they are. A test case showing that 0x7F now comes out as \u007F would be worth adding.